During a run, the held step list and date pickers cannot even be opened to read or browse: any interaction with their pop-ups counts as a change. Opening, moving in and closing them should pass. Only taking an item, or picking a day in a calendar, should stay refused.

Today `would_change` treats any event, other than a key that only moves the focus, whose window differs from the control's window as "an item or a date picked in the control's pop-up" and refuses it. Presses on a list, and on a date picker's arrow, also count as changes, so the pop-ups are effectively closed to the user during a run. That is stricter than needed. A list's pop-up takes an item only at the button's release on it, or with Enter or Space. Pointing, scrolling and Escape change nothing. A calendar is different, because it sets the date as soon as another day is selected. There, every key but Escape, a press in it and a wheel turn are refused. I also let the opening keys (F4, Alt+Up/Down), Space on a list, and a press on the control itself through.

The header comment describing the hold policy must say this. A test should check that a click and F4 open the step list, that Escape closes it, and that a click on the end date's arrow opens its calendar, all without a message. Clicking another step in the pop-up should give one message, and the index, `sim_step` and `sim_date_end` should stay unchanged.